The AVX2 gene-translation loop is slower than it should be on the hot, common case. Every gene pays for a branch on whether a full load fits inside the symbols, a spill of the head's running sums to memory, a branch to find where the expression ends, and the full finishing routine with its rare level-by-level path inlined in the loop. I want the vector path faster for ordinary genes. It must still produce exactly the same expressions as the plain symbol loop for every head length and for symbols that end anywhere past the last gene. Stale data in reused expressions must never leak through.

Today `TranslateGenesVector` does everything inside one loop over the expressions. For each gene it tests `start + 32` or `start + kMaxGeneLength` against the symbol count to choose between loading straight from the symbols and copying into `expression.nodes` first. It always stores `sums` to an aligned array. It picks `needed` with a branch on whether `ends` is empty. It then calls `Finish` with the regular flag, `needed`, `packed` and `OrOfBytes(cells)`. Because `Finish` also covers the irregular, level-by-level reading, the loop body carries that code and its register needs even though nearly every gene is regular.

I will move the per-gene work into an always-inlined `TranslateGeneVector` that takes the two 32-byte halves already loaded. The outer function then runs two loops. The first covers the genes whose whole load (`kReach`, 32 or `kMaxGeneLength` bytes) stays inside the symbols, and it loads directly. The second copies the remaining genes through `memcpy`. The boundary is `(symbols.size() - kReach) / length + 1`, capped at the expression count, and it is zero when the symbols are shorter than one reach. Gene i's load ends at `i * length + kReach`, so this count is exactly the set of genes that fit.

The end of the expression becomes branch-free. Every end p has head arities of at least p, so the lowest set bit of `ends | 1 << headArities` gives the end, or the whole head's arities when there is no end. With a fixed head those arities come from `_mm256_extract_epi8` rather than a store. A head's arities are at most three per node, so `needed` never exceeds `length`. The old `needed <= length` test therefore becomes an assert, and the shift stays within 64 bits. I mask the function bits by `read` up front, so regularity is just `readFunctions >> head == 0`, and the expressed set is `readFunctions` within the head. The ternary count comes from `arity` masked by `read`; `arity` is already zero outside the head, so this matches the old `ternaries & expressedHead`. The sums are stored for `HasWideLevel` only when the gene is still regular and `MayHaveWideLevel` allows it, and that code is skipped at compile time for fixed heads where it cannot apply.

For the irregular case I want a `noinline, cold` wrapper that calls `Finish(chromosome, false, 0, 0, 0, expression)`, keeping its registers out of the loop. The regular case writes `nodeCount`, `functionCount`, `capped = false` and `terminalFlags` itself. I still need to confirm that the regular branch of `Finish` writes nothing beyond those fields, and that its irregular branch ignores the zeroed arguments. The packing of function nodes still runs before the branch, as it does today. `OrOfBytes` gains a flag so that genes of at most 16 symbols skip the upper-half fold. It moves below `HeadSums` next to its only caller.

Edge cases are where the symbols end. They may stop exactly at a reach boundary, a byte short of it, or far past it, and they may hold fewer symbols than one reach, which puts every gene in the copy loop. A single gene sits in one loop or the other. Both loops must set `length` and `head`, which the per-gene function does, and both must fully overwrite a reused expression.

A test should compare the vector path against the plain loop for several heads and gene counts, with trailing symbols of 0, 1, 15, 16, 31, 32, 63 and 64 bytes so the direct/copy boundary moves. It should pre-fill the vector expressions with junk nodes, `terminalFlags` of 0xFF and `capped` set, so that any field left unwritten shows up as a mismatch.